The nameFallback test row "markup shown as it is" should be tighter. Its current data references an image file and mixes in spaces. It should still prove that bold, entity and line-break markup in a contact name is displayed literally rather than rendered, without any of that noise.

The nameFallback_data row "markup shown as it is" feeds "<b>Anna</b> &amp; <img src=\"x.png\">" as the name, with "+1" as the number, and expects the identical string in both result columns. That checks literal display, but it has two problems. The img tag points at a file, so if the text were ever interpreted, the outcome could depend on resource loading rather than markup handling alone. The spaces also overlap with the neighbouring row that tests whitespace simplification, so a failure would be harder to attribute.

I plan to replace the string with "<b>Al</b>&amp;<br>" in all three places. It has no spaces, so simplification cannot alter it. It still covers a formatting tag and an entity, and it now includes <br>, which would visibly break the line if rendered. The test should pin down that both expected columns equal the input exactly, byte for byte. The nameFallback test body itself probably needs no change.